The Avahi test and the in-process rendezvous client test each define their own delegate that records the service names it is shown on every notification. The two copies have already drifted apart: one can run a callback on each call and the other cannot. Several share-service tests also each carry their own copy of the localized-message lookup helper. Tests should use one shared recording delegate and one shared message helper, so the test suite stops duplicating this boilerplate.

In this Avahi test, an anonymous-namespace `Recorder` subclasses `QFRendezvousClientProtocol` and appends the list of service names to `calls` on each `doHandleRendezvousServicesChange`. The rendezvous client test has a near-identical `RecordingDelegate` that also fires an optional `onCall` callback. Both exist only to record notifications, so I want a single `RecordingDelegate` in a shared test header, `recordingdelegate.h`. I'm basing it on the richer copy, since that one is a superset: `calls` behaves the same, and `onCall` is unused here and harmless. The class moves out of the rendezvous test and into the header, and both tests include it. I'm choosing a shared header instead of copying the fuller version into this file, because copying would leave two definitions that can drift again.

In `threeSharesAtOnce`, both `live` and `first` become `RecordingDelegate`. The assertions read only `calls`, so the test logic and timeouts stay untouched. The build has to put the new header on these test targets' include path, which I still need to check. The same cleanup goes into the share-service tests: their local `msg()` wrappers around `vCardCommon::getLocMsg` give way to a shared `testmessages.h`. No new test is needed; it is enough that the existing tests still compile and pass.